The data-driven test tables in the capturer tests are hard to read and maintain. Each row in the portal test data repeats the full QTest::newRow streaming chain, spells out `FakePortal::When::` and a `u` suffix on every code, and depends on shared `none` and `permission` lists that sit apart from the rows that use them. The toolLog helper also uses an early return where a single expression would do. The test tables should be shorter and easier to scan and extend, with no change to what they test.

In the portal test data, every row repeats `QTest::newRow(name) << ... << ...` with five streamed values. To show that most rows expect no notifications, the function first declares a const empty `none` list, and it declares a `permission` list that only the "refused" row uses. Because of this, each row is long, the shared lists are defined far from where they matter, and it is hard to see what differs from one case to the next. The toolLog helper opens the log file, returns an empty list if that fails, and otherwise splits the contents on newlines. That is correct, just more verbose than it needs to be.

I plan to add a local lambda, `row`, that takes the name, When, code, jpeg and bytes, plus a posts list that defaults to empty, and that calls QTest::newRow itself. With the default, `none` is no longer needed, and the permission string can go inline in the "refused" row. A `using When` alias shortens the enum. Because the parameter is typed `uint`, plain integer literals convert without the `u` suffix, and the value streamed for the "code" column is still a uint, which matches the column type. A helper member function would also work, but a lambda keeps everything next to the addColumn calls. It also matches how I am reshaping a similar table elsewhere. For toolLog I switch to a conditional expression and split on a `u'\n'` char literal. It still returns an empty QStringList when the file cannot be opened.

There are no behaviour changes. Row names, column order and values must stay exactly the same, so the check is that the same rows run and pass as before.